Opening a room list now happens a slice at a time, so calls like openRoomList, File > Open and start-up can return before every room is loaded. The history window's simulated-day test goes straight on to f.room(1) and the polled connection, so it can run against a partly loaded list. It should wait until the whole list is in before it looks at any room.

In the history window's scripted-day test, I first wait for the recorder to start working. Then I call w.openRoomList and right away take f.room(1) and connect to vistrelObj::polled. The room list is now opened in slices (vistrelObj::openRooms), and it reports this through isOpening. So openRoomList returning true no longer means the rooms are there. The test can pick up a room that is still missing, or attach its poll counter too late. That makes it flaky, not plainly wrong.

The fix belongs in a shared helper in tests/support/waitUntil.h. It polls the list's isOpening with a generous time limit, and every test that opens a list should use it. Here that means including the header and asserting the wait right after openRoomList, before taking the room. A fixed sleep would only make the race less likely. Counting polls only works if the list is fully open before the connection is made, so that is the thing the test has to get right.